Closing a handle with the delete flag means two different things today. Writers pass it when they fail or are stopped, meaning "give up this write". For a disk file opened for writing, though, it only drops the pending replacement: the old file stays, and a caller who really wants the file gone cannot get that through the close. Closing needs to say plainly whether to keep what was written, give it up and leave the object as it was, or delete the object. Callers and the rewrite test should reflect those three outcomes.

A file opened "wb" is written to a separate replacement, so the name is untouched while writing. That holds even when no file existed, and the test checks it. In FileClose, when replacing, a nonzero deleteFlag just makes FinishReplacement discard the new bytes. DiskDeleteFile is only reached on the non-replacing branch. So "delete" on a rewritten file quietly acts as "abandon", and TCodecOutput::Finish relies on that by passing 1 on failure. The flag carries two meanings, and one of them cannot be expressed for a file being replaced.

I'd rather make the close argument a three-way mode: keep, delete, abandon. Adding a separate abandon call would mean every layer's Close grows a sibling. Keep stays 0 and delete stays 1, so existing callers that mean keep need no change. Callers that pass 1 to mean "give up", like the codec writer, must switch to abandon, and other writers probably need the same look. In FileClose, abandon also skips WriteOutAll, since those bytes should never reach the disk. Delete finishes the replacement without keeping the new bytes, then deletes the name, which removes the old file. With no old file, that delete has nothing to remove, so the close reports -1. That is an honest failure, not something to paper over.

The rewrite test should enumerate all six combinations of existing-or-not and keep, abandon or delete. For each it should check the close result and whether the name exists afterwards. Where it exists, the contents should be new for keep and old for abandon. The directory listing should be exactly pic.gif or empty, so a leftover replacement file shows up in any case, rather than comparing against whatever was there before.